The progress bar's value text works out its own anchor offsets when drawn at an angle, separately from the rotated label widget's rule. If the two ever differ, rotated value text lands in a different spot than a rotated label with the same position, angle and alignment. The bar should place its text by exactly the label's rule, so both widgets align consistently and the rule lives in one place.

Right now TProgBar::DrawValueText turns textAngle_ into radians and takes half the text extent in w2 and h2. It then switches on textAlign_. taLeftJustify shifts only by the half-height. taRightJustify shifts by the full width plus the half-height. Every other value is treated as centred. The result is rounded with vcl::SatRound and added to textPosX_ and textPosY_ before TextOut. This copies logic that the rotated label widget also needs. Two copies can drift apart, and I can't be sure they agree today, so the bar and the label may not match. I'll expose the anchor calculation as a static TRotLab::ReferencePoint taking the position, angle, alignment and text extent and returning a TPoint. DrawValueText will call it and pass the result to TextOut. That means including PYX_RotLab.h and dropping <numbers>, which only served the pi conversion here. Other uses of std::sin/cos in this file still need a check before <cmath> could go.

I'd rather call the label's own function than write a shared free helper, because the label's rule is the reference. Whatever rounding and alignment fallback it uses becomes the bar's as well, and that may slightly change output for taCenter or odd angles if the label rounds differently. The label itself must be switched to the same function too. A test should draw both widgets at several angles, 0, 90 and an oblique one, with all three alignments, and check that the TextOut origins are the same.